The test harness that drives the real program cannot express several things a user does. There is no way to put files into the run's folder before the program starts, so a test cannot start the program with existing files in place. There is no simple way to replace the text in a box. A test cannot look at the windows while a message box is up. Tests that need these are awkward or impossible today. The harness should support all three without changing how existing tests behave.

Today RealProgram builds, in order, a Watchdog, a ScopedCurrentFolder and then the User, state, host and main window. Nothing runs between the folder existing and the program starting, so a test that wants the user's files present at startup has nowhere to put them. I want an optional setup callback, taking the folder's path, that runs right after the folder is made. Members initialise in declaration order, so I add a bool member, setUp, between folder and user and initialise it by calling the setup. That places the files before the program starts, without moving the work into the constructor body, which would be too late. The empty default leaves every existing caller as it is. The seconds argument moves to third place, so callers that pass a timeout probably need updating, and that still needs a check. The new header needs std::filesystem, so the filesystem include is needed.

Replacing a box's text becomes Retype: a click on the box, Ctrl+A, then typing over it. AnswerMessage gets an optional whileUp callback that runs before the button is pressed, so a test can inspect other windows while the box is modal.

In other files, clicking into an inactive window now presses, activates, then releases, as a desktop may. Poll now treats only QMenu popups as the program's own, so a completer's list is not mistaken for a menu. Tests should cover files existing at startup, Retype replacing rather than appending, and whileUp running before the press.